The tuning and tone grids on the deviation page can come out too narrow to show a three-digit value in every column. Each column should be sized to hold three digits plus a margin, so every value is readable without scrolling.

Today `CellGrid::fitToCells()` sums each column's `sectionSizeHint` with the frame and the vertical header, if it is visible, and sets that as the minimum width. The deviation page then pads the total. The tuning grid gets a flat `3 * kCellWidth`, and the tones grid gets `columns * 8`. Neither promises a width per column. The tuning padding ignores the column count entirely, and 8 pixels per tone column is far below the 38 that `kCellWidth` allows for three digits and a margin. A column whose header hint is small can still end up cramped.

I'd rather put a per-column floor inside `fitToCells`, taking `std::max(sectionSizeHint(c), cellWidth)`, than keep patching the total at each call site. That way a column whose hint is already wider is not padded twice. The parameter defaults to 0, so callers with no argument, such as the frequency page, keep the current sum. Tones pass `kCellWidth` and tuning passes `2 * kCellWidth`. The implementation file needs `<algorithm>`. The function still only sets a minimum on the widget, so I should check that the sections actually spread into that space. A test should pin down that the minimum width equals frame plus header plus the sum of max(hint, floor), and is unchanged when the floor is 0.